When searching a folder tree for duplicates, the walk goes into the desktop's trash folders. These are the home trash and the ".Trash" or ".Trash-UID" folders on other volumes. Files that were already thrown away then show up as duplicates of the live copies, which is noise and invites acting on trash. The walk should skip these trash folders. A trash folder the user ticks explicitly should still be searched.

Right now `TFolderWalk::Walk` does a depth-first walk with an explicit stack. It lists each folder with `ListFolder` and pushes every subfolder it returns, in reverse, so they come out in listing order. Nothing filters them, so the home trash and the per-volume trash folders get walked like any other folder. The filter belongs where subfolders are pushed, not where the folder is listed. That way the root itself is never tested, and a trash folder the user ticks as the root is still walked while everything trash-like below a root is skipped.

A subfolder counts as trash in three cases. Its name is exactly ".Trash". Its name is ".Trash-" followed only by digits, with at least one digit. Or its full path, written as `folder + name + "/"`, equals the home trash path. I'll take that path from `HomeTrashFolder()` in the platform Trash header, computing it once before the loop. It probably follows `XDG_DATA_HOME`, and that still needs checking. ".Trash-old" must not match, and neither should a plain "Trash" folder somewhere else. The header comment describing the walk has to mention the exclusion too. The test should set `XDG_DATA_HOME` to a temp folder containing "Trash", then restore it. It should place copies under ".Trash-1000", ".Trash" and the home trash, plus one under ".Trash-old", and expect a single group holding only the live file and the ".Trash-old" copy.